Models A1 and A2 are still placeholder entries and cannot be printed as real forms. When they are built, the print-all window has a problem. It has several rows that name the same model, each for one declaration, such as a row per client for A1 or one A2 declaration per firm. Today every row can only print the whole form. Each row should print exactly the part its assembly line names, in both plain and pre-printed mode. The page counts the window reports should then match what is actually printed.

Right now a FormEntry carries one print function, and printForm either runs it directly or, in pre-printed mode, passes it to printPrePrinted with the user's offsets. Every caller prints the whole form. That is fine while one print-all row means one form. A1 and A2 break this, because several rows name the same form, each meaning a different declaration. If I registered them as they are, every such row would print the full model and the pages would not match the assembly lines.

I'll give FormEntry an optional second function, printAllRow, which also takes the row number. A helper, definePrintAllRow, sets it from a typed print function through the form's FormFields, the same way defineForm does for print. A new printFormForRow falls back to printForm when the entry has no row printer, so other forms keep behaving as they do. When it does have one, it wraps the row printer in a lambda, so the pre-printed path still goes through printPrePrinted with the offsets and doesn't duplicate that logic. The other option was to split A1 and A2 into several entries. That would clutter the Window menu order that formEntries defines, so I'm not doing it.

Some other code has to change too. The planned A1 and A2 entries are replaced by the real modelA1Form and modelA2Form. The A2 assembly line should count copies from modelA2Firms, instead of checking only whether cmb11 is blank. The print-all run probably needs to call printFormForRow, which I still need to confirm. Tests should check that the pages named in each ticked line equal the pages printed for those rows, across different numbers of clients and firms.